Against a controller that answers once per request, a request whose exchange is answered by both an acknowledgement and a reply draws only the acknowledgement. The sender then waits a whole round trip for a reply that never comes before asking again, which slows every such exchange. The sender should ask again promptly, while still being able to tell how the controller frames its answers.

Today AnswerJudge::taken marks the followed exchange acknowledged when a non-reply frame arrives. lastAnswerDue reports the last send plus the round trip, unless the judge is inactive, nothing was sent, no round trip is known, or answers already cover requests. For an AnswersOnce controller the acknowledgement uses up the one answer, and the reply needs a second request. The judge cannot know that in advance, so the sender waits out the full round trip. My fix is to remember, per identifier and code, which exchanges took an acknowledgement before their reply, kept in a set on the judge. Then needsAnotherRequest can say the exchange needs another request while it has sent fewer than two. lastAnswerDue returns -1 in that case, because no answer is really due.

The framing must already be AnswersOnce, so an Unknown line behaves as before. The sender's wait then becomes a short one. That needs a matching change in Ethernet::senderWait. A test should check that the second exchange on the same identifier and code reports needsAnotherRequest with one request sent, and does not after two.